The no-seed pixel start in the late skeleton keeps its own copy of logic that other kernel code probably needs too: saving the raw pixel, optional inversion, setting z0 and c, the fault check, and storing orbit point zero. Share this so the copies cannot drift apart.

Today BeginPixelOnly does the whole start inline. It records the raw x and y in s.X and s.Y. If P.Inverted is set, it divides both by x*x + y*y + KernelConst<T>::DivEps. It then sets s.z0 from the result and copies it into s.c. When Checked is true it returns false if FpFaultRaised() reports a fault. Otherwise it stores the untransformed s.X, s.Y as orbit point 0 and returns true. This is the sequence that kernels which never read the Julia seed need. Other kernel files probably start no-seed pixels the same way, so this is a good candidate for a shared helper in kernelparts.h. I'll move the body into kparts::BeginNoSeed<T, Checked>, with the same signature shape, and have BeginPixelOnly forward to it. I'm keeping the wrapper rather than renaming its callers, so every existing call site in this file stays the same.

The moved body must keep a few details exactly. The orbit buffer gets the pre-inversion coordinates. DivEps is added inside the divisor. The fault check is only compiled in when Checked is true, and it sits before StoreOrbit, so a faulted pixel never writes orbit point 0. Any other duplicate starts should be found and switched over as well. A test should compare s.z0, s.c, s.X, s.Y, the orbit entry and the return value before and after the change, with inversion on and off and with Checked on and off.